The command-line encoder can print the font string and, with --png, write an image of the bar code. It cannot produce the printed sample page, which the graphical program can. Users who script label work want the sample page as a PDF straight from the command line, on their own paper, Letter or A4. They want it for a single DATA, with clear usage errors when it is asked for with bulk input or when a paper is named without a page. Separately, the help text for --size should say what the letter controls: the bar height, with the width set by the point size.

Today the parser knows the long-only options --json, --requests, --batch, --png, --dpi and --version, each with a code starting at 256 in the LongOnly enum. Apply stores each value into CommandLine. CheckCombination then refuses combinations that make no sense: --png with bulk input, --dpi without --png, a missing or extra DATA. The program side hands a run that needs an image to the Qt-linked PNG program when the running binary has no PNG writer. Nothing anywhere asks for a sample page.

I add two options, --sample-page FILE and --paper NAME, as new LongOnly codes with matching LongOptions entries. The enum is getting long, so I lay it out one value per line. --sample-page works like --png. An empty name is refused with "--sample-page needs a file name", and otherwise the path goes into SamplePagePath. For the paper, a ReadPaper helper in the style of ReadDpi returns an optional bool, true for "a4" and false for "letter", and Store turns a missing value into "the paper must be letter or a4". I use a bool rather than an enum because there are only two papers and CommandLine can carry it as PaperA4, defaulting to Letter. If more paper sizes ever come, that would need revisiting. The match is exact and lower case, so "A4" is refused. That is consistent with the other word options as far as I can tell, but worth a second look.

The combination rules follow the --png and --dpi pattern. A sample page with --requests or --batch is refused with "--sample-page needs a single DATA". --paper without --sample-page is refused with "--paper needs --sample-page". To know whether --paper was given at all, and not just whether PaperA4 is true, I track paperGiven in the parse loop the way dpiGiven is tracked. That way an explicit "--paper letter" on its own is caught too. CheckCombination gains that parameter. The new checks sit after the --dpi check and before the DATA-count checks, so the order of complaints for existing misuse does not change.

Other files move with this. CommandLine gains SamplePagePath and PaperA4. The sample-page writer needs Qt, just as the PNG writer does, so instead of a second function-pointer parameter I bundle both into a QtWriters struct passed through ProgramMain, RunProgram and RunSingleRequest. RunProgram hands off to the PNG program when either requested output lacks a writer. RunSingleRequest writes the page after the PNG, with the normalised DataText from the outcome, and returns 2 on failure. The hand-off now also looks for the helper in the installed helper folder, not only beside the binary. The help text gains both options, and I take the chance to explain --size: the letter sets the bar height, A the shortest, and the point size sets the width.

Edge cases: "--sample-page=" with an empty value. "--paper a4" given twice, which is harmless. "--paper" given with --png but without --sample-page, which is still refused. --json combined with --sample-page, which stays allowed in Single mode since only Batch rejects --json.

Tests should pin down several things. Both papers should parse, and "A4" or "legal" should be rejected with the exact message. An empty page name should be refused. Each new combination error should appear with its text. A plain single run should still leave SamplePagePath empty and PaperA4 false. The help output should contain the new lines.